The timer tests for the sync time manager, and the broker tests that rely on its idle time-out, measure real elapsed time and assert tight bounds. On a slow or busy machine they fail, and because of this they cannot check the exact edges: that a deferred request is answered only once more than its time-out has passed, or that the idle timer does not fire at exactly the idle time. I want the time-out clock to be controllable from tests, so these checks are exact and repeatable. Production behaviour must stay as it is.

Today ztdmSyncTimeManager is built from a callback and a SyncTimerSettings that carries only a wake-up period and an idle time-out, so its deadlines are probably measured on zt::tickMs. The tests sleep real time and compare tickMs readings. The deferred-request test needs a 20 ms period and checks that answers come more than 150 or 250 ms after start. Because a late timer pass can answer all three at once, it looks answers up by device and not by position. The idle test refreshes every 50 ms of sleep against a 600 ms idle time and hopes the machine never oversleeps.

The root problem is that the tests do not own the clock. Wider margins would only make the tests slower and vaguer. They still could not pin the boundaries, and a long enough stall would still break them. So I want the clock to be a setting: a plain function pointer in SyncTimerSettings that defaults to &tickMs. A plain pointer is cheap. It keeps the struct an aggregate, so existing brace-initialised call sites still compile and production keeps the real clock. Pulling in zt_common.h for tickMs is a small cost. A std::function or a clock interface would be more machinery than a test hook needs. I still need to check that every place in the manager that stamps a deferral, a refresh or an arm, and every place that compares against a deadline, goes through this pointer and never calls tickMs directly. One stray direct call would mix the two clocks.

In the unit tests I keep the clock in a std::atomic<uint64_t> because the timer thread reads it while the test thread writes it. The ResponseLog stamps entries with that same value, so arrival times can be asserted exactly. The deferred test starts the clock at 1000 and defers D1 twice with the same sn, so the second, with cmd 3 and time-out 150, replaces the first. It also defers D3 with the same sn but another device, and D2 with sn 4 and time-out 250. At 1150 nothing is answered, which covers the strict comparison. At 1151, D1 and D3 arrive, stamped 1151. At 1251, D2 arrives. Since clock steps now gate the passes, the order is deterministic and I can assert by index.

The idle test arms at 0, moves the clock by 500 and refreshes four times, then adds exactly 600, and it must not fire. One more millisecond must make it fire once. A later jump of 10000 must not fire it again, because it disarms after firing. A 5 ms period keeps reactions quick, and the waitUntil limits are generous because they only bound how long the test waits.

The real sleeps that remain only give the timer thread a chance to act wrongly. A slow machine can make them miss a bug but cannot make a correct build fail. That is the right direction of error.

Other tests need the same treatment. The broker tests run MQTT on real time, so their instances use the real clock plus an offset the test advances, with a 60 s idle time-out that cannot expire by accident. The upper bound on deferred-answer latency goes, and the loops that slept half the idle time advance the offset instead. Other wall-clock upper bounds, in the callback delivery and session-exit tests, get loosened to margins that still tell them apart from the minute-long period or the two-second wait they guard against.